The 95% confidence ellipse uses a written-out constant for the chi-square quantile with two degrees of freedom, −2 ln 0.05. Its last digits are wrong, so it is not the double nearest the true value. Fix it, and keep it from drifting again without notice.

The header declares kChiSquare2At95 as 5.991464547107979 and documents it as −2 ln 0.05. That literal does not round to the double nearest the exact quantile. I correct it to 5.991464547107982. A bit off in the last place hardly moves an ellipse, but the project's portable math is meant to give exact, reproducible answers, and a wrong constant undermines that. I could compute it at runtime with log, but keeping a constexpr literal avoids depending on the platform libm and keeps it usable at compile time. So I leave it written out and check it instead.

The test belongs with the existing portable-math tests that already use the MPFR-backed Big helper. It parses "0.05" in MPFR, since no double equals 0.05 and starting from the nearest double would bias the result. It takes the log, multiplies by −2 with round-to-nearest, converts to a double rounded to nearest, and requires exact equality with the constant. Exact equality is the point, because a tolerance would let the old value pass. The file needs to include dispersion.h to see the constant.